The window catalog in this file has no entries for the Prior Earnings Statement, Custom Period Payroll and Individual Employee Payroll report dialogs, which the program's menus now open. They cannot be opened by name alongside the other windows. Each should be listed under its own name and shown over a client that has posted pay periods, so its pay-date choices are filled.

The kWindows table maps a name to a lambda that builds one window. Most entries wrap a form with OnClient over a prepared client: SampleClient for ReportType, OpenPeriodClient for ManualEntry, and so on. The three dialogs for posted pay dates, TFrmPriorPayDatesRpt, TFrmCustomPayRpt and TFrmIndEmpPayRpt, have no entry yet. The menu test shows why the client matters. These dialogs fill pay-date combo boxes (CbxPayDate, CbxPayDateFrom, CbxPayDateTo) from stored periods. Over SampleClient the combos would probably come up empty, and the window would show little that is worth seeing.

So I will give each dialog its own entry, placed next to the other report windows. I will call them PriorPayDatesReport, CustomPayReport and IndividualEmployeeReport, and build them over PostedClient(). I still need to confirm that PostedClient really stores at least one pay period, because the pay-date lists depend on it. I will also include PayPriorPayDates.h, PayCustomRpt.h and PayIndEmpPayRpt.h. A check should open each of the three names and confirm that the dialog builds, that its title matches the menu test, and that its pay-date combo has an entry selected.